Stopping the server closes the HTTP listening sockets while the listener thread may still be polling them. That descriptor number can then be given to another file and polled or accepted on by mistake. Listening sockets should close only after the accept loop has ended. The HTTP and admin listeners also each set up their listening socket in their own way, and they have already drifted apart. A handed-over client connection has several places where its socket must be closed and its pool entry returned by hand. Turning clients away, or shutting down, should never leak either one.

Today `OpenEntry` builds the listening socket step by step: create it, apply `SetSocketOptions`, make it non-blocking, resolve the host, bind, listen, and read back the port when port 0 was asked for. The admin listener's `OpenAdminSocket` repeats almost the same sequence with its own copy of `kListenBacklog` and no non-blocking call. Meanwhile `ServerStop` calls `CloseListeningSockets` before `WaitForListener`. The accept loop only notices `run_state` on its next poll, which can be up to half a second later. Until then it still holds those descriptor numbers in its poll set, and a closed number can be reused by any other open before the loop leaves.

The cleanest fix for the close ordering is to let the listener own the shutdown of its own sockets. `HttpListener` closes them itself, with linger off as before, after `AcceptLoop` returns and before `StopHandlers`. `ServerStop` then only waits. I prefer this to adding a handshake between the stopping thread and the listener. The listener is the only code that knows when the poll set is no longer in use.

For the duplicated setup, I move the sequence into one shared opener that both listeners call. It reports which step failed, the system error, the resolved address and the bound port. Each caller keeps its own messages. HTTP still writes "Socket Error" or "Error in binding listener socket" into `start_error`, and an unknown host still sets no text there. The admin listener keeps its separate listen-failure message. `SetSocketOptions` and the buffer constant move into that shared file, so its declaration has to follow it. Anything else including this header for it probably needs a look.

One behaviour changes for the admin socket: it becomes non-blocking like the HTTP ones. I believe its accept loop already sleeps and retries when an accept fails, but that needs a check. HTTP entries now always take the port the kernel reports, which matches the requested port whenever one was given.

The connection hand-off is the other source of trouble. `pool.Take()` returns a raw pointer whose `socket` is a bare int, and every rejection path must remember to call `CloseSocket` and `Give`. `HandOver` also ignored a failed `readiness.Add`. In that case the connection sat on the list and would never be served. I make `Take` return an owning handle whose deleter gives the entry back to the pool, and I make the socket a `UniqueFd`. Then an early return in `Distribute` or `HandOver` closes and returns everything by itself. `HandOver` now also undoes the `socket_set.Add` and refuses the client when the readiness set refuses it. It releases ownership only once the connection is linked into the slot.

`CloseSlotConnections` must change to match. It now walks `connection_list`, closing each connection's own socket and logging any failure, instead of closing the raw numbers held in `socket_set`. `TakeOut` compares by `socket.get()`. The admin accept loop needs the same handle changes.

Tests should cover several cases. Stopping while a listener is mid-poll must not close its descriptors before the loop exits. Port 0 must report the bound port. An unresolvable host must leave the entry's port at 0 with `start_error` untouched. A full handler must close the client and return the pool entry, so the pool count balances. A readiness refusal must leave neither a socket in `socket_set` nor a list entry behind. Finally, `CloseSlotConnections` must close every listed socket and leave the counts at zero.